At present, reading a rule definition always fails with "lecteur de règles absent" ("rule reader absent"), so no single rule can be parsed from its JSON text. I want parse_rule to read a rule's JSON in full. That covers its identity and metadata, its optional settings, its cleanup mode and its action with all the targets for each action type. Bad input must be rejected with the same precise messages and positions as the other file formats. Rules are the core of the cleaner, and without a working reader nothing downstream can be built or tested.

Today parse_rule ignores its input and returns fail("lecteur de règles absent"). load_rules_from is a stub that returns the same failure, and rules_dir just returns "rules". The rule types are already declared: Rule, Target, AdsTarget, RegTarget, SqlTarget, CommandSpec, the Hive and CleanupMode enums, and the Action variant. hive_name and action_type already name their values. The only thing missing is the step from text to a Rule, and the strict JSON reader now exists to do that.

The reader describes formats as data. A Kind<T> is built from json::record with ordered fields, each with a Presence, and there are external_enum and internal_enum for enums. Its messages follow serde_json's wording and carry positions. So I don't parse by hand. I declare one Kind per type and let json::parse do the work. I keep these builders in an anonymous namespace, because they are private to the rule format. parse_rule builds the Rule kind once into a function-local static and turns a reader Error into the project's Result by calling error().text(). That keeps the "at line L column C" suffix in the message.

Each record's declaration has to match the file format exactly. Rule and the target records use UnknownKeys::Refuse, so a misspelled key is an error and not silently dropped. CommandSpec and the bodies of the Action variants use Skip. For CommandSpec that means keys for other platforms are ignored. For the variants it means the "type" tag and any extra keys don't trip the variant record. Every record also accepts the array form. The expecting strings ("struct Rule", "struct variant Action::DeleteFiles", "internally tagged enum Action") show up in "invalid type" messages, so they have to be spelled exactly. Action is internally tagged on "type" with the words delete_files, empty_recycle_bin, command, delete_registry_values, remove_ads and sql_delete. EmptyRecycleBin is a unit variant. Hive and CleanupMode are external enums with the words HKCU/HKLM/HKU/HKCR and auto/warn/quarantine.

Presence matters at the edges. CommandSpec::windows is OptionalInObject: it may be left out in an object, but it must appear in the array form, and null is allowed. Optional fields such as version, glob, recursive, keep_root, exclude, values, enabled_by_default, peut_deconnecter and cleanup_mode keep the struct's default when they are absent. So the defaults in the rule header are now part of the format and probably need a look. Required fields like id, name, os, risk, requires_admin, restorable and action must produce "missing field" errors. version is read as u32, so a negative or oversized value should be rejected by the reader.

load_rules_from is still a stub. I'm including the env, fs, algorithm, fmt and text headers now because loading a directory of rule files comes next, probably sorted and with file-aware error messages. parse_rule is the piece that unblocks it. I also need to check that the build links the JSON reader's sources into this target.

Tests should pin down these cases. A full rule in object form parses, with each action type and the target fields intact. Defaults apply when optional keys are missing. The array form works for Rule and for a Target. An unknown key in Rule or Target gives an "unknown field" error with a position, while an extra key inside a command spec is accepted. A missing required field is reported with its name. An unknown action "type" or hive word is rejected. A command array without the windows element fails, while null for windows is accepted. Trailing garbage after the rule fails.